In the ware editor, the mnemonic box fills itself from the ware name when it is entered blank. When the user reaches it by Tab, typing replaces the filled text. When the user clicks into it, the click leaves the cursor inside the filled text, so typing adds to it instead of replacing it. Entering by mouse should behave the same as entering by Tab, and other forms should be able to get this fill-on-entry box in the same way.

Today frmWare installs its own eventFilter on txtMnemonics. On FocusIn, if the trimmed text is blank, it sets the pinyin of txtWareName and calls selectAll. When focus comes from a click, the line edit places the cursor after the focus has arrived, which drops that selection. The shared SelectAllOnFocus filter in the helpers works around this by re-selecting from a queued single-shot timer. I'd rather extend that filter than copy it into frmWare. I'll give it an optional filler and declare a FillOnFocus(box, fill) helper next to SelectAllOnFocus. For a mouse-reason FocusIn, the filter re-selects on the following MouseButtonRelease, and FocusOut clears that flag. If the box already holds text when a filler is set, the filter returns early, so the click keeps its cursor and the fill runs only once. The existing de-duplication by object name stays in place.

frmWare then drops its eventFilter override and calls FillOnFocus. Tests should pin several things. A click into a blank box selects exactly the filled text, and typing replaces it. A second click into the filled box appends instead of replacing, and the filler is called only once. Entering the ware mnemonic by Tab and by mouse should behave the same.